The viewer's "Open in IrfanView..." command should only touch the clipboard when IrfanView is actually installed. If the program is missing, nothing should start and the user's clipboard must stay as it was. If IrfanView is present but will not open the picture file, the picture should reach it through the clipboard, so the command still works. Neither case should show a message box.

The handler in question is frmViewer's cmdIrfan_Click. It works from the configured IrfanViewPath and a program lookup. When starting IrfanView with the file fails, the fallback probably copies the picture to the clipboard and starts IrfanView with "/clippaste". That fallback should not run when the program cannot be found. Otherwise it replaces whatever the user had copied while achieving nothing. So the clipboard copy has to depend on whether the program lookup finds IrfanView, not merely on the direct start having failed. I still need to check the handler to confirm where this check belongs and whether other behaviour relies on the current order.

The test should cover both outcomes in one loop. The harness's findProgram returns an empty string when IrfanView is "not installed", and the shell fake refuses every start. With IrfanView missing, no program is started and the clipboard still holds "the user's text". With IrfanView present, exactly two starts happen: the direct attempt, then a second one whose only argument is "/clippaste". The clipboard must then hold an image. In both outcomes, prompts.boxes stays empty.